Payslip deduction layouts have no place for the new 子育て支援金 (child-rearing support levy) or for 年調過不足 (year-end settlement over/under-payment). In the default salary and bonus layouts, both items should sit at sensible positions, with 子育て支援金 right after 雇用保険料, and every pay form should use them. Operators who saved a layout before these items existed must also see them: an older stored deduction list should gain any missing item without their arrangement being overwritten. Otherwise payslips would take an amount off net pay with no line to explain it.

Both default deduction lists, in salaryDefaults and bonusDefaults, hold 18 codes. Each has a spacer "F" after F社保控除後計, one after F固定控除３, and one at the end. The bonus list also has an empty "F" where the salary list has F住民税. The default use strings, such as "111111111100010001", decide which positions each pay form shows. PayslipLayout::load reads the stored item names and use flags and fills lists_ from them. It never touches a stored list, so a layout saved before 子育て支援金 and 年調過不足 existed has no place for either item.

For the defaults, I keep the list at 18 entries and keep the use strings as they are. In both lists I insert F子育て支援金 after F雇用保険料 and drop the spacer that followed F社保控除後計, so F所得税 stays at position 8. In the salary list, F年調過不足 takes the spacer after F固定控除３, at position 13. In the bonus list it takes the empty slot after F所得税, at position 9. Both positions are already marked used in "111111111100010001", so the stored use strings come out unchanged. A test should pin exactly this: the order at positions 4 to 8, the settlement position for each kind, activeCode on forms 1 to 3, and a stored Koujo string equal to the old one.

Stored lists are the harder case. Resetting them to the defaults would throw away the operator's work. Appending is not possible, because the positions are fixed. So after reading, load fills in what is missing. For each later deduction, in order, I check whether some entry already has the same code with the leading F/V marker ignored. The marker is how the entry is flagged, not its identity, so a user who made either item variable still counts as having it. If the item is missing, it replaces the first spacer, meaning any entry whose code has one character or none. That entry gets used set on every form, even where the old spacer was unused by some form such as 日給, so no payslip hides the deduction. The test's old list has its spacers at 9, 13 and 17. It should gain the child-support item at 9 and the settlement at 13 on all three forms, leave 17 as "F", and come back the same after a store-and-load round trip.

Edge cases. A list with no spacer is left exactly as the operator made it. A list with only one spacer gets 子育て支援金, because that item comes first in the loop. The settlement line shows on every form, so it should print only when it is nonzero. I need to confirm that the printing code actually suppresses zero values. Comparing the code past its first byte works on the CP932 strings, so I convert with toCp932 before comparing.

Other work goes with this. The catalogue gains the two entries, which brings the deduction list to 20. The Deduction enum needs ChildSupport and YearEndSettlement, and item binding needs manual flags for both. Payroll has to compute the child-support levy and keep an entered settlement. The new code uses std::any_of and std::find_if, so I include the algorithm header.